Pressing the capture button to fetch the current browser page's address freezes the whole window until the browser answers, refuses, or the 10-second time-out passes. The window should stay responsive while the browser is asked, and the address should arrive when the answer does. A second press while a request is still pending should be ignored, not queue another request.

Today requestBrowserWindowInfo drives a QTcpSocket with waitForConnected, waitForBytesWritten and waitForReadyRead against a QElapsedTimer budget. RequestBrowserWindowInfo wraps it with the browser debugging port and the 10-second time-out, and BoutCaptureClick calls that straight from the click handler. The GUI thread therefore blocks for as long as the browser takes. Moving the blocking call to a worker thread would keep the window alive, but it brings thread handoff and lifetime problems. Instead I am making the request an object that runs on the thread's event loop. It owns a socket and a single-shot timer, collects data in onReadyRead, and reports once through a finished(BrowserReply) signal. start() returns false while a request is pending, which is how the window ignores repeated presses. finished() must never fire from inside start(), even on an immediate refusal, so that the caller's connections behave the same in every case. Destroying the object drops a pending request silently.

Because the reply now arrives in pieces, parseResponse gets cheap early-outs so that a partial answer is not parsed whole each time. It also needs a cap on header size. The form creates the request in SetUpImagePanel and keeps SelectedAddress plus the clipboard update in the finished handler. Tests need an event-loop helper and a server that answers piece by piece, to check that the window keeps running and that only one request goes out per press.